Several threads sharing one environment handle need to take turns reliably. Each thread should be able to allocate, prepare, inspect and free statement handles in a loop while another thread runs a long query on the same environment. Calls that arrive while the environment is busy should wait their turn and then succeed, never fail, and the environment should still work once all the threads finish. The environment lock as it stands is a plain standard mutex, which does not give the engine the control it needs over how a lock is taken and waited on.

Today every environment's lock is a std::mutex drawn from a pool the Registry owns: a std::deque of mutexes plus a freeLocks_ vector for reuse. The Environment keeps a pointer to its lock. EnvironmentLock keeps a pointer it compares in holds() and takes over with Adopt(). Each remembered Entry caches the mutex pointer as well. Acquire resolves the wanted handles, calls try_lock on the environment's mutex, and on success adopts it. What happens when try_lock fails depends on code beyond that fast path, which I still need to look at. A bare std::mutex probably leaves no room for the waiting behaviour and bookkeeping the engine needs when threads contend with a long-running call.

I will give the lock a type of its own, in its own header under handles, and use it wherever std::mutex currently names an environment lock. That covers EnvironmentLock's member and signatures, Entry::mutex, the local in the remembered-lookup path, NewEnvironmentLock, RecycleEnvironmentLock, locks_ and freeLocks_. Outside this header, the registry source and the Environment class change the same way. The registry's own mutex_ stays a std::mutex, since it only guards the pool and the live map. I am keeping the pool and pointer scheme rather than wrapping a mutex at the point of use, because pointer identity carries meaning here. holds() compares addresses, remembered entries store them, and the deque keeps addresses stable so that a lock remembered for a freed environment is still lockable memory. The new type therefore has to be default-constructible for emplace_back and must offer try_lock, plus whatever lock and unlock calls the existing code makes.

The test should put four threads on one environment. Each thread allocates an error handle, then 300 times allocates a statement, prepares "SELECT 1 FROM DUAL", reads OCI_ATTR_STMT_TYPE and expects OCI_STMT_SELECT, and frees the statement. Meanwhile the main thread runs a recursive count to 300000. The test should check for zero failures and that a later query still answers.